The command-line renderer cannot model the microscope's holder. Users want to give a holder type and tilt limits, see in green what the holder can reach, and get the tilts to a direction and a tilt path in the JSON report. In the help and the manual page, these holder options should appear in their own section.

The group table for options holds one entry per OptionGroup, in this order: user entries, net, reading, other. Each entry has a heading for the help text, a short title, and a man-page paragraph. The holder options, --holder and --tilt-limits among them, need a home of their own, so OptionGroup gets a Holder value placed just before Other. I add a matching entry before Other so that the help lists the group in that spot. The help heading says that the beam is the centre of the projection, along the screen's Z. It also says that any of these options draws the reachable edge in green and adds "holder" to the JSON report.

The man text refers the reader to a HOLDER section for the conventions and a worked example, so that section probably still has to be written. It also states the failure rule. An out-of-range value, a tilt past the limits, or a calibration that gives no frame ends with a one-line message and exit code 2, and nothing is written. A test should check that each of those cases exits with 2 and leaves both the JSON and the PNG unwritten. It should also check that the manual names the keys holder, nearest_reachable, crossings and warning.